Decoding the first GIF frame converts palette indices to BGR pixels one byte at a time, which is slow for large images. I want that conversion made faster, with output byte-for-byte identical and nothing written past the visible part of each row, even for frames clipped at the screen's edge.

Right now `drawFirstFrame` walks each visible row and, for every pixel, looks up a three-byte blue/green/red entry in `colourLookup` and stores the three bytes separately. I plan to widen each lookup entry to four bytes with a spare zero, then copy four bytes per pixel with one `memcpy`. Each copy's fourth byte is overwritten by the next pixel. The last pixel of a row gets only three bytes, so nothing beyond `out + 3 * n` is touched. That seems better than checking remaining space per pixel or keeping the byte loop, because the hot path stays branch-free.

The risky case is a row whose visible width is one pixel and whose last pixel sits at the end of the bitmap. There a four-byte write would go past the buffer. So I want a picture case with a frame at column 7 of an 8×8 screen, three wide and eight tall, and so clipped to a single column down to the bottom row. It should use a 16-entry table. The darken-blend test also needs to grow to cover both its 16-byte steps and its tail.